When the sums are read from a CSV column, rows holding totals or balances are counted as ordinary sums. A statement's "Total" line then turns up as a candidate, which distorts matching. Those rows should be skipped by default, with a way to keep them.

Right now sumsOfCsv takes every cell that readCsvColumn hands it and pushes it into the sums with its row and text. It has no idea whether the row is a total or balance line. CsvCell carries a totalLabel, and I'll drop a cell when that label is non-empty, unless the caller asks to keep such rows. I'm adding a defaulted bool keepTotalRows parameter rather than changing CsvSettings. This keeps the existing callers and tests compiling with the new default behaviour, and it puts the policy in the one place that builds sums from a CSV column. The header comment should say so.

On the caller side, readSums passes options.keepTotalRows through. It also now sniffs the delimiter the same way the amounts do, and uses inputFile() in place of the old input. A test should pin down three things. A row with a total label is omitted by default. It is kept when the flag is true. The row numbers of the remaining sums don't shift.